When building a lexicon from unsorted input, the sorting step ignores cancellation, so an interrupted build (for example a KeyboardInterrupt during a large build) keeps sorting until done before it stops. Cancellation should take effect during the sort too, so large builds stop promptly.

Today build_lexicon passes `cancel` to `gather`, so collecting words can be interrupted. When the input is not presorted it then calls add_in_order, which calls `words.sort()` with no way to stop. For big inputs the sort is probably the slowest stage, so a cancel arriving then is only noticed afterwards by succeeded_unless_stopped. I'll pass the same `Cancel&` into add_in_order and hand it to `sort`. When sort reports that it stopped, I return `SorvanError::cancelled()` as an unexpected Status without adding anything to the builder. I'll check that `sort` accepts a Cancel pointer and returns a bool, and change it if it doesn't.

This reuses the existing path. `added` already flows into succeeded_unless_stopped, which probably turns a stop into the pending Python exception, so I add no new error handling. The presorted path never sorts, so it stays as it is. A test should start cancellation during a large unsorted build. It should check that the pending exception is raised and no lexicon is returned, and that an uncancelled build gives the same result as before.